The dome sweep can only be run from inside the console window today. That means nobody can script it or run it on a headless machine to find out which cameras sit on a serial line or a port server. I want a command-line way to sweep a given line and then exit. It should print one machine-readable line per dome found plus a summary. It should let me narrow the baud rates, protocols and address range, and optionally write a site file. Bad values or missing link options should give clear errors.

Right now the messages file only has the sweep texts meant for the dialog: SweepDone, SweepFound, SweepFirmware, SweepPanTilt and SweepBusy. These are phrased for people ("Swept %d questions, %zu domes found"). Tools need fixed, easy-to-parse lines, so I'm adding separate formats. One is "found %s baud=%d protocol=%d address=%d" and the other is "swept %d questions in %d.%d s". I'm not reusing the dialog strings, because a tool shouldn't break when someone rewords the UI. A comment marks the new strings as read by tools.

The parser in CommandLine::parse gains --sweep plus four options: --bauds, --protocols, --addresses and --site-out. Each of the four takes a value, and a missing or empty value reuses OptionNeedsValue. Value checking lives in SweepOptions::parseBauds, parseProtocols and parseAddresses, which fill line.error, so each one needs its own message. For bauds, the message names the allowed rates from 300 up to 19200. For protocols, it names the range from 0 to a count passed in at runtime. For addresses, it gives a range like 1-254 and the 1 to 9999 limit. There are also two consistency errors. First, --sweep without --port-device or --connect has nothing to sweep. Second, the four sweep options without --sweep are almost certainly a mistake, so I reject them instead of ignoring them. SweepLinkUnusable ends in a newline and takes the link name. It is probably printed straight to stderr by whatever runs the sweep once the link fails to open. That caller still needs checking.

The usage text has to document all five options with their defaults (9600,19200; 1,2; 1-254) and say that no window opens. Tests should cover several cases: each option missing its value, a bad baud such as 1000, a protocol out of range, malformed or out-of-range address ranges, --sweep with no link, and a sweep option without --sweep. A valid combination should fill sweep with the parsed indexes and siteOut.